Every run currently loads OpenCV's image codecs library, even when it writes no slide pictures and reads no original slides. Loading it costs more than a short video's frames. The library should be loaded only when a run actually reads or writes images.

Today this file, the matching stage's display code and the slide-picture saver each include opencv2/imgcodecs.hpp and call cv::imread or cv::imwrite directly. Because of that, the imgcodecs library is linked and loaded at startup for every run. In originalLibraryBuild, the is_regular_file check is already there so a missing file is skipped before the image library can warn. I want to keep that check and change only the read itself. I'll route all reads and writes through a small image_files.h module, with imageFileRead and imageFileWrite. That module can probably load the codecs lazily on first use, so no caller needs to know about it.

The read keeps returning an empty cv::Mat on failure, so the image.empty() checks here still work unchanged. The writer should swallow failures, as the try/catch in saveSlidePicture does now. The build linkage for imgcodecs probably has to change too, and that still needs a look. A test should trace the loader with LD_DEBUG=files and check two things. A plain run must load libopencv_core but not libopencv_imgcodecs. A run with -p must load imgcodecs and produce slide_00000000.jpg.